When the layout store refuses a folder or file, or a save fails, the message never says which file was involved or why. "Stowmere blocked an unsafe layout file." and "The file couldn't be saved." leave users guessing. The message should name the path. It should say when a file was refused for being too large, and say plainly when the disk is full. Otherwise it should give the system's reason for a failed write.

Right now `ProfileStoreSecurityError` carries only its `Case`, and the English and localized text come from a switch over that case. `FileWriteError` carries only a detail string and always shows the fixed sentence "The file couldn't be saved." The detail is appended in parentheses only in the English text. Neither type has the path, so there is nothing to name. I want to add an optional path and a `Cause` (unsafe or too large) to the security error, with defaults so existing callers still compile and still get the old wording when no path is given. I also want a second `FileWriteError` constructor that takes errno, path and detail. ENOSPC or EDQUOT reads as "The disk is full. “path” couldn't be saved." Any other errno gets `strerror`'s text appended, and errno 0 gives the bare sentence. Equality on the security error has to compare cause and path too.

The failure-text table test should pin each variant exactly. That means the pathless unsafe file, the unsafe file with a path, and the too-large file. For writes it means the old detail-only form, the ENOSPC disk-full message, and EIO with strerror, each with the English "(detail)" suffix where the English text carries one. The storage-folder CLI test now expects the folder path in its message. The callers that raise these errors still need a look, so that they pass the path and errno.